Files are read from a shared incoming folder that other users can write to. Named files that another user has replaced with their link are already refused. The incoming folder itself is not covered. If another user renames the folder away and puts a link to the clerk's private folder in its place, the reader and the batch run should refuse it the same way. That means no private data is read or printed, the open fails with the path/file access error, and the batch run exits with status 1 and the usual link message naming the file. This needs tests that pin it down.

The reader used to open a data file by handing its whole path to `fs::openFileToRead`, with `LinkRule::Refuse` when the files were listed and `Trusted` otherwise. That probably checks only the final name. A folder part of the path that had become another user's link would be followed silently. The reader is now changing to open the parent folder through `fs::OpenFolder::open(folderPath, opened)` and read the entry relative to that descriptor. The folder open should report `ReadOpenResult::Link` for a link the clerk does not own. I want this shared-folder test to prove that end to end, both for the in-process reader and for the built program's batch run.

The reader now keeps that folder open between reads, held by path. This matters for the tests. If a handle from an earlier test stayed held under `incoming_`, a later test that swaps the folder would read through the old, genuine folder and never touch the link. The swap would then prove nothing. So `cleanup` must call `dataimport::releaseReadFolder()` next to `Fnc_CloseReadDataFile()`, so each test opens the folder fresh.

For the swap I need two helpers. `swapIncomingForALink` renames `incoming_` to a ".real" sibling, links `incoming_` to the clerk's "private" folder, and uses `lchown` to give the link to nobody, as the existing per-file helper does. `restoreIncoming` undoes that. It returns early when `incoming_` is not a symlink, so it can run in every `cleanup`, ahead of the closing and the check that the secret file still holds `secretOrders_`. A test that fails halfway then cannot leave the link in place for the next test. Checking the link needs `QFileInfo`, so I include it.

The new test is data-driven over four ways in. The first two read `incoming_/customers.csv` directly, once with `ReadFilesListed` true and once false. The false case matters because a named file normally gets `LinkRule::Trusted`. The folder is still the other user's link, so it must be refused regardless of the file rule. For both, `Fnc_OpenReadDataFile` must fail, `lastOpenRefusedLink()` must be true, and `lastOpenError()` must equal `ErrPathFileAccess`.

The other two go through `batch()`, once over the folder and once over the named file. Each should give status 1, an error containing "リンクのため読み込みません: " followed by the file path, and no PDFs. When the batch is handed the folder, I expect the message to name the listed file under it rather than the folder. That is the likely outcome if the listing still finds `customers.csv` but the read is refused. I write the file before the swap so the listing has something to find. I have not yet confirmed what the folder listing does when it walks through the link. I need to look at that, and if the batch reports the folder rather than the file, the expectation changes.

Nothing of the private file may be read or printed. The `cleanup` comparison of `secret_` and the empty PDF list cover that. I also extend the header comment to list this new case with the others.